When the game is paused, the clients window lists the connected players. A client who has joined but has no seat should still appear there, by name and without a seat logo. Today that case has no coverage, so a regression could hide watchers or draw a bogus logo for them without anyone noticing.

The paused-game GL test already checks that the clients window, the perk description and the suicide button draw something bright in the "32-pause" shot. All of that is seated-player territory. A client that exists in g_players with only a name and no seat is never exercised. Whether the clients list renders such an entry correctly probably depends on rendering code in another file. That code still needs a look to confirm that a seatless client is drawn as text and that the logo step is skipped rather than fed a missing seat.

I'll add a temporary player with id 3, named "watcher", just before the screenshot, and remove it right after the assertions so later steps of the test see the usual roster. Only pixels are checked. One region relative to the clients window's globalRect must contain bright pixels, which is where the name sits. The region to the left, where a logo would go, must stay below a brightness threshold of 60. The offsets are tied to the current layout, so a layout change will need them adjusted. They pin down both the name appearing and no logo being drawn.